The installer's entry point is tied to the Qt window code: it includes the Qt view header and asks for the Qt view by name. That blocks builds that want a different windowed front end, such as a native Windows one. Main should request "the windowed view" without knowing which toolkit provides it.

Right now main includes ui/qt/qt_view.h and passes ui::CreateQtView to ui::CreateView. That forces every build of the entry point to see the Qt class and its header, even though all it needs is a factory that returns a std::unique_ptr<Screen>. I want one toolkit-neutral declaration, CreateWindowedView in ui/windowed_view.h. Each backend defines it, and the build picks which one links in. I prefer this over keeping CreateQtView and switching on the platform in main. That would mean preprocessor branches in main and more front-end names in it. It also fits the broader porting work around it, where the setup library's exports and callbacks now get the system calling convention through platform/exports.h.

The Qt source keeps its implementation under the new name and includes the neutral header, so the declaration and definition have to agree. CreateQtView's declaration comes out of qt_view.h so there is only one name. The fallback message and kNoScreen in main stay as they are. A test or build check should confirm that main still links with the Qt backend. Exactly one backend should provide CreateWindowedView. CreateView should still return nullptr when there is no script, display or terminal.